When a session's time runs out while the operator is typing, for example a client's name in the client dialog, the time-is-up notice grabs the keyboard. Keystrokes land in the notice, and a space can even press its OK. The notice should come up above everything without taking the focus. It should still be noticed through a beep and, when the main window is hidden to the tray, a tray message. It should also be reachable from the keyboard on purpose.

Today the board's notice hook in the TForm1 constructor calls TFormbox::showNotice directly, and showNotice activates the box. That steals the focus from whatever field the operator is in. The notice itself now shows without activating. Because of that, the main window has to make the arrival noticeable in another way. I route the hook through a new announceNotice member. It shows the notice, calls QApplication::beep(), and, when the form is not visible and the tray icon is, sends a tray message with the customer and status using the same 15000 ms style as the reminders. It then emits a noticeAnnounced signal carrying the customer, so tests can observe the announcement. I also install the notice's reach key here, once, against the main form. That way the operator can move to the notice deliberately, even over a modal dialog.

There is a second, unrelated wrinkle in showCentred. With an empty caption, the title bar shows the application name until the clock first writes the title. I create the native window and set a single-space title on the window handle so the bar stays blank. A test should type into the client dialog while a notice arrives, in Latin and in Cyrillic, with the notice arriving both before a space and mid-word. It should check that every character reaches the field, that noticeAnnounced fires, and that the notice's OK still works afterward.